`plugins --properties` does not tell a scene author everything a text scene may set.

When a plug-in publishes no property table of its own, it shows "(no property table)". Its class derives from a base type that does publish one, so those properties do apply. The scene loader and the scene printer make the same single lookup.

Links are not listed at all, so an author has to guess:
- the link names,
- which child type each link expects,
- whether a link takes one child or an array of ids.

The listing should show the properties that really apply and each type's links, and loading and printing should resolve properties the same way.

Today `PrintProperties` gets its table from `engine.GetPropertyTable` for the plug-in's own type id. It walks `t->base` from there and tags rows from base tables with "(base)". If that first lookup returns null, it prints "(no property table)" and stops. That is wrong for a plug-in that publishes nothing itself but derives from a type that does. Its class derives from the base type's class, so the base table's accessors work on it. `StoreCamera` makes the same single lookup, so it can miss `CameraPosition`, `CameraTarget` and `CameraFov` on such a channel. The scene loader and the printer have the same gap.

The fix is to resolve tables by following the plug-in base chain. Starting from `FindPlugin(type)`, I take the first plug-in on the chain that has a table; if none does, the result is null.

I'll put this in the shared CLI helpers and declare it in the header. The listing, `StoreCamera` and the printer then all call one function instead of three copies. The loader gets an equivalent walk working from the `PluginInfo` it already holds. The header comment should say the two resolve the same way, so they don't drift.

The chain walk needs guards:
- It stops when `baseTypeId` equals `typeId`, which is how a root type looks.
- It takes at most as many steps as there are plug-ins, plus one, so a cyclic base declaration cannot loop forever.
- An unknown base ends the walk with null.

The "(base)" tag has to go. Once the table found may itself belong to a base type, "relative to the first table" no longer means "inherited by this type". Every property listed applies, so each one prints plainly. A chain can exist and still declare no properties, so I'll count rows and print "(no properties)" when the count is zero. The null case gets the same wording, so the user sees one message rather than two that mean the same thing.

Links are not in the property table. They come from the channel itself through `GetLinkCount` and `GetLinkDeclaration`. So I create a throwaway instance with `engine.CreateChannelInstance(type, 0, 0)` and hold it in a `unique_ptr` so it is always freed. If creation fails, I print nothing.

I still need to check that deleting through a `Zel_Channel` pointer is the right way to release an instance. If the engine expects a different release path, I'll use that instead. A null declaration is skipped. For each declaration I print:
- the quoted `linkName`,
- the `childType.typeName`,
- a note "many: an array of ids" when `linkPosition` is negative, which is how the declaration marks an array link.

The usage text for `--properties` should also say that base-type properties are included and that links are listed.

Tests should pin down four things:
1. A plug-in without its own table lists its base's properties, with no "(base)" tag and no "(no properties)" line. The loader should accept a scene setting one of those stems, and its "data" should be accepted or refused according to the base's `applyData`.
2. A type whose chain has no tables prints "(no properties)" exactly once.
3. A single link and an array link print correctly, with "(many ...)" only on the array one.
4. A base chain that cycles back on itself terminates and returns null.